When a day's file is sent, lines are split across several connections by code. The split treats codes as equal only when they differ by case or surrounding spaces. The server also treats accented variants as equal, so "X-A1" and "x-á1" can travel over different connections. The server then keeps whichever line arrives last rather than the file's last line. The split should follow the server's own comparison so the file's order always wins.

Separately, the closing's summary is cut to its first 2,000 characters. On a busy day this loses the counts and the division-by-zero lines. Those should always survive.

Lock conflicts should come back in our own words, and a closing hit by a deadlock should be retried once.

Today `shareOf` hashes the code itself. It trims spaces and folds a–z to upper case, which matches the server's collation (utf8mb4_unicode_ci) only for ASCII. Any code with an accent or other non-ASCII character hashes differently from a variant the server calls equal. The two lines then race on separate connections, and the last one kept is whichever commits last, not the file's later line.

Reproducing the collation myself would mean shipping Unicode weight tables, and those would drift from the server. Instead I key each code once. If every code in the file is ASCII, `asciiKey` trims blanks and upper-cases, which is exactly the collation's rule there. Otherwise `codeKeys` asks the server once, over a connection, for its weights of the distinct codes, trimmed as the server trims them. It returns false on failure and leaves the reason in `c.lastError()`. `shareOf` becomes a plain FNV hash of the key. An all-blank code should key to the empty string. I also want a private `send()` to carry the sending itself, so the keying runs before the shares are formed.

The summary order has to change. The counts come first, then the division-by-zero list, then the file's heading, then the lines left out. Whatever the closing keeps of its first 2,000 characters then holds the counts and the division-by-zero lines. A day with nothing left out and nothing divided by zero keeps just the heading.

The audit gains one row per division-by-zero line, next to the rows for lines left out. Lock conflicts, and the duplicate key that only two simultaneous closings of one day produce, should come back in our text, kLockConflictText. A deadlock undoes the closing whole, so one retry is enough. The preview's error path should route through the same lock-conflict wording.

Tests should pin down the following:
- "X-A1", "x-a1", " X-A1 ", "x-á1" and "X-Á1" all get equal keys and so the same share.
- "X-A11" gets a different key.
- An ASCII-only file is keyed without a query.
- The summary's exact new order, in both the left-out case and the division-by-zero case.
- One audit row per division-by-zero line.